Bilingual bank statements print each column heading as a word in their own language followed by the English in parentheses, such as "Datum (Date)". When the PDF font carries no Unicode for the first word, it comes out as shapes or stray letters, like "nnnn (Date)". The header row then goes unrecognised and the transactions are lost. Such headings should be read by the English word in the parentheses.

Today HeaderMatch and HeaderMatchSure test the whole text against the heading word lists. "■■■■ (Debit)" or "nnn (Debit)" fails that test, so FindHeader never finds the table. In FindHeader, the next text is merged into the current heading when its first character is above 200. Shapes from a font without Unicode pass that test, so they would be glued onto the heading before them. I will add a static helper that returns the word inside a trailing pair of parentheses. It only does so when that word matches HeadingWords exactly and the text before the opening parenthesis holds no heading word. The helper is called for nearly every text, so it rejects anything not ending in ')' first. Both match functions use it, and FindHeader stores the inner word as the heading's value. Checking the text before the parentheses keeps real headings like "Amount (GBP)" unchanged.

The merge needs an exception for the replacement character, private-use codes, geometric shapes and dingbats, since these are glyphs and not letters. A layout test should cover both the shape form and the letter-code form of the headings. In that test grid the rows sit far apart, so it also has to check two more things: a description carried onto further lines stays with its row, and a footer at the left margin does not.